The prepared (fast) region fill is slow because it checks every pixel of every row one at a time, even though nearly every row has no error in it. The fill should be faster on ordinary rows. It must still give exactly the same pixels, messages and errors as the plain fill. That includes rows where filled pixels sit next to skipped ones, and rows whose result depends on y alone.

Today, FillRegion lays the prepared result with a per-pixel loop. For each white pixel it reads result[j * stride] and greys the pixel when the value is 1.0. When the value is the fault mark, it falls back to FillPixelPlain so the plain evaluation raises the error itself. That means a branch on every pixel of every row, and a fault-mark test on every white pixel whose value is not 1.0. Nearly every row holds no fault mark at all. I want to decide that once per row. I will OR the bit patterns of the row's lanes together, and only if the quiet-NaN bits appear in the result look for IsFaultMark lane by lane. A row without a fault gets a branch-free blend. When stride is 0 the row is decided by y alone, so there is one check of result[0] and then the white pixels are filled. A row with a fault keeps the old pixel-by-pixel walk. That keeps the error at the first white faulting pixel, with the pixels before it filled and none after it. I will put this in a helper, LayRow. IsFaultMark has to be reachable from there, and lane_ops probably provides it, which still needs a check.

Arithmetic marks must not be greyed, and neither must values other than 0 and 1. The comparison against 1.0 handles both. The test needs to pin the agreement down on mixed rows. The cases are sqrt of a negative, division by zero at one column, a non-boolean result such as x*y, and conditions that depend only on y, such as sqrt(y)<1. For each, every pixel, the events and the error should match the plain fill, and some pixels should be filled.